The test helper that writes a System element into a database file keeps its own list of the 38 result element names. That list sits apart from the metric order the other tests rely on, so the two can drift apart without anyone noticing: a metric renamed or reordered in one place would leave fixture files written with stale element names. The fixture should take its result element names and their order from the same shared definition the other tests use. That way every test agrees on which value goes under which element.

SystemLines builds one System element line by line. It writes the opening tag with the ID, then the 11 text fields from a fixed names array, with an empty text becoming an empty element. Then come the 38 result values, each wrapped in an element named from a local static metrics array running from "Overall" through "MT.FFT". That array duplicates knowledge the test support code probably already holds. The other test files included MetricOrder.h, which suggests a shared table of metrics with their element names in expected order.

The problem is duplication, not a wrong result today. If the shared order and this local array ever disagree, a fixture would put values under names or positions the assertions do not expect. The failures would be confusing because the fixture and the checks each look right on their own. I want one source, so I include "../../support/MetricOrder.h" and read expected::kMetricOrder[k].element in the loop instead of metrics[k].

I could keep the local array and add a static check comparing it with the shared one, but that still means two copies to edit. Deriving the names directly is simpler. I leave the 11 text names local. They are not metrics, and I have no evidence the shared header covers them.

Edge cases: the loop still runs k from 0 to 37 and indexes values with a size_t cast, so kMetricOrder must have at least 38 entries. I should confirm its length in the header and, ideally, tie the bound to it. I also need to check that .element holds the exact XML element name, such as "Mem.memCpy" or "_3DNow", and not a display label. I copy it into a std::string so the concatenation works whether it is a const char* or a std::string. With the loop body now two statements, it gets braces.

The includes need tidying. <cctype> does not look needed here any more, and since I use std::size_t I include <cstddef> explicitly. The output format stays the same. Opening tag, text fields, the Results wrapper and the closing tags are unchanged, so files written by tests should match what they were, provided the shared order matches the old array. The existing tests that read these fixtures and check values per metric are what pin that down. If any of them starts failing, the shared order and the old local list differed, and that is exactly the drift this change is meant to expose.